When frames are computed in parallel and delivered out of order, the frame-term sum can hang. Threads working on later frames can use up the whole term budget while the frame due next still has no term. Nothing can then be added, so nothing is freed. Every wait for a term must eventually end without giving up the budget, and a failed frame must still release all waiters.

Today TakeTerm takes no frame index. It waits on m_cvFree until there is a free term, the count of terms made is below m_iMostTerms, or the sum is abandoned. Terms only return to m_vecFree when AddDueFrames adds the frame at m_iNext. So if threads running ahead take every term up to the budget before the thread for frame m_iNext asks, that thread waits for a freed term. No term can be freed until its own frame is added, so the waits never end. My fix is to hand out terms in frame order. TakeTerm gets the frame index, and frame k waits until m_iTermsTaken equals k and a term is available. The frame due then always already holds a term, so additions keep going and free terms.

Waiters now wait on different conditions, so the renamed condition variable needs notify_all both when a term is freed and after each take. With notify_one, the wrong thread could be woken. Abandonment still releases everyone and falls through to allocation. Each frame index must call TakeTerm exactly once, or later frames wait forever. Callers have to pass k. The sequential tests must take terms in frame order and then deliver out of order. A new test should check that a frame asking early waits for the frames before it, and that abandoning the sum releases it.